In the channel edit dialog, each of the eight name boxes holds one letter. After a mouse click, the caret sits beside the existing letter with nothing selected, so the full box refuses a typed letter. Typing should replace the box's letter and move on, however the box got the focus.

In InstallKeyFilters, boxes Text1[2] through Text1[9] get only the KeyBox::Name key filter. Each is a one-letter box that moves on after each character. When focus arrives by Tab or by the previous box's advance, the text is probably already selected, so typing replaces it. A click instead leaves the caret to the left or right of the letter with no selection, and a box at its maximum length drops the keystroke. FrmOption works around this inside its own KeyPress lambda by calling selectAll on printable keys. I would rather not copy that here. The shared key hooks now offer TypingReplacesText, which selects the whole text only for a key the handler keeps, and I call it for each name box right after FilterKeys.

Because the hook runs after the KeyPress handler, a letter the name filter drops replaces nothing, and Backspace still edits normally. A test should click right and left of the letter, Tab in from the previous control (Text1[10] before box 1), and arrive by advance. It should check that typing "q" gives "q" and that focus then moves to the next box, or to Combo1[0] after the last. A second test should click into the first box, type a whole name, and check the eight boxes and that OK stores the name.